When a new record is inserted in sorted order, the records before it are rewritten rather than copied: carriage returns disappear and a cut last record gains a line feed. Old records should keep their exact bytes. Finding the insert position should not load a very long line into memory.

Right now `BlockLines` has only `next()`, and it always returns a whole line. When a line is longer than one block, the buffer grows until that line fits. A scan that looks for the insert position usually needs only the start of each line, such as a field name or key. Through `next()` alone, one huge line still has to be held in full. I want two more calls. `peek` shows at most `limit` bytes of the next line without taking it. `skip` takes the line without keeping it. Only `skip` advances `offset()`, so the scan can report a byte position, and the caller can copy the file up to that position untouched.

`peek` has to tell whether the bytes it shows are the whole line. So it must look two bytes past `limit`, enough for a carriage return and a line feed. A line of exactly `limit` bytes then counts as whole, and its line end is cut off the same way `next()` cuts it. A last line with no line feed is whole when it fits within `limit`. Both calls return false at the end of the input. `skip` must keep counting bytes across block refills.

Tests should pin down these cases:
- lines of exactly `limit` and `limit + 1` bytes
- CRLF line ends
- a final line without a line feed
- `offset()` after skipping a line that spans several blocks